The two notification tests for the tray program start a private session by running a small shell script under dbus-run-session. That script launches dunst, and in one test dbus-monitor as well, in the background. Those background processes are not owned by the test. If an assertion fails, or the program exits early, dunst and dbus-monitor can outlive the test and pile up across runs. Their output also lands in files the test has to find by convention. I want each test to own every process on its private bus, so nothing outlives it whatever happens, and their output is reachable like any other launched process.

Today both tests write a session.sh into the tray home directory and start /usr/bin/dbus-run-session, which runs that script and then execs the tray program. The script backgrounds dunst, redirecting its output to dunst.log. In the first test it also backgrounds dbus-monitor filtered to the Notify member, writing into notify.txt. The hanging-daemon test has the script echo dunst's pid into dunst.pid, polls until that file is non-empty, and then sends raw kill calls with SIGSTOP and later SIGKILL. Only the dbus-run-session process is a Process the test holds. dunst and dbus-monitor are grandchildren started by a shell, and nothing reaps them if the test bails out between start and the final SIGKILL. Even then, the SIGKILL is reached only when every ASSERT before it passes.

The cause is that the session's daemons are spawned by a script rather than by the test harness. The fix is to start each piece through Process::start myself. I'll start dbus-daemon with --session, --nofork and an explicit unix:path address inside the test directory, and wait, using eventually within PATIENCE, for the socket file to exist. Then I start dbus-monitor, only when asked, and dunst, both with DBUS_SESSION_BUS_ADDRESS set in the environment. I'll wrap that in a small DesktopBus struct holding the three Process members, the environment map and a ready flag. Assuming Process cleans up its child on destruction (I should confirm that in its implementation), nothing can outlive the test. Output goes through Launch's output_dir and tag, so the monitor file comes from watcher.out_path() instead of a hard-coded notify.txt, and I can report daemon.err() if the bus never appears.

I considered keeping dbus-run-session and only adding cleanup. But it would still leave the pid hand-off through a file, and the children would still be unowned. Running dbus-daemon directly with a known address is the simpler route. It lets me drop the pid file and the ::kill calls in favour of desktop.notifications.signal. That presumes Process has a signal method, or I add one; that still needs a look.

The tray program itself must now be launched separately. I set home.env["DBUS_SESSION_BUS_ADDRESS"] to desktop.address() and call home.start({}, "tray"), which I expect starts TrayHome::program() with home.env. I should check that home.start's signature and tag usage match what the old launch did. In the hanging test the order matters. I wait the existing 1500ms so dunst owns its bus name, stop dunst, and only then start the tray. That way the program meets a bus name whose owner never answers, which is what the test is about.

For edge cases, dbus-monitor must be attached before the tray sends anything. Otherwise the once-per-event count could miss calls. Since the monitor starts in the DesktopBus constructor before home.start, that holds, though dbus-monitor's own match registration is asynchronous, and I may want a short check that it is listening. If dbus-daemon fails to start, ready stays false and the ASSERT reports its stderr rather than timing out later on the icon. The SIGKILL at the end of the hanging test stays as an explicit release of the stopped dunst. Ownership should cover the failure paths anyway, assuming the Process destructor can kill a stopped child.

The tests keep pinning the same behaviour: one notification per UPS and event within a minute, and a hung notification daemon neither blocking the loop nor delaying the quit past the existing bound, with the "does not answer" log line. What changes is that running them, passing or failing, leaves no dunst, dbus-monitor or dbus-daemon behind.